The input error messages that appear when someone types a bad value into a field are in English. Every other caption and label the application shows is in Spanish, such as "Archivo de Médicos" and "Indice por Nombres". The messages should be in Spanish too, so users get one consistent language.

inputErrorText maps each InputError value to the text shown to the user. None gives an empty string. Every other case returns an English QStringLiteral, for example "Invalid number", "Invalid date" and "The text holds characters that cannot be stored". Window captions, locator labels and buttons such as "&Seleccionar" are written directly in Spanish in the code. So the simplest consistent fix is to replace the literals in place rather than bring in a translation mechanism that the rest of the code doesn't use. Each message should keep its meaning. TooManyDigits still says the number is too large, and UnsupportedCharacter still says the text holds characters that can't be stored.

The switch structure, the empty result for None and the fallback QString() all stay as they are. Any tests that compare against the English message texts probably need updating, and I still need to find them. A test should check, for each error kind, the exact Spanish string with its accents ("Número no válido", "Aquí no se admiten números negativos"). That way an encoding slip in the source can't go unnoticed.